The tests that run our command-line tools each carry their own copy of the same plumbing. That plumbing creates a temporary folder per suite and builds a demo installation with galvora-demo. It starts repcostoav-export under QProcess with the demo registry and password, and assembles the usual --server/--user/--company/--from/--to/--output arguments. It also reads files back and lists folders. The batch export suite has the richest copy, with resource limits, extra environment, a working folder and a hook while the tool runs. These copies drift apart in small ways. The launch helpers should be written once and shared by every tool suite, with the tests themselves unchanged.

The BatchExport fixture does everything itself today. SetUpTestSuite makes a pid-named folder under the temp directory and runs galvora-demo with five warehouses and one month, asserting it finishes within 120000 ms and exits 0. It then adds companies 002, 003 and 004. The fixture keeps a static fs::path* folder_ that TearDownTestSuite removes and deletes. The file also defines its own RunResult, Bin, ReadFile and Listing. Start turns a nested Launch struct into a QProcess run. It sets QOR_REGISTRY, clears GALVORA_PASSWORD and inserts it only if a password is given. It adds extra variables, sets the working folder and applies RLIMIT_FSIZE and RLIMIT_AS in the child modifier. It then calls whileRunning and waits for 120000 ms.

The same pattern, slightly altered, appears in the xlsx suite, the PDF suite and the report-dates suite. The xlsx suite waits 600000 ms and orders err before out in its struct. The PDF suite returns only exitCode and ignores whether the process crashed. That drift is the real problem. I will move the folder lifecycle into a shared FolderSuite base and the process launch into a shared Run that takes a Launch. The argument list goes into ExportArgs and the folder listing into the app test support, because these need to live in one place.

I could have kept Start as it is and only shared the demo setup, since the fixture's Launch already looks like the general form. But every suite needs the registry and the program path, so those belong in the shared Launch as fields. This fixture's Start then shrinks to taking a Launch by value, filling in program and registry, and calling toolstest::Run. Args becomes a thin wrapper over ExportArgs. I must keep its parameter order (output, from, to, company) so call sites stay as they are, while passing company before the dates to the shared function.

The behaviour this file depends on has to survive the move. The default password is "masterkey", and a null password must leave GALVORA_PASSWORD unset rather than empty, since some tests probably check the missing-password path. Limits at zero or below must not be applied. A crash must still report status -1 so signal tests can tell it apart from an exit code. The 120000 ms default wait should stay, with a per-launch timeout for the xlsx suite. I still need to check that the shared Run keeps every one of these.

One detail in setup: if MakeFolderWithDemo asserts, the failure only returns from the helper. SetUpTestSuite must check HasFatalFailure before creating the extra company databases, or it would write into a half-built folder. FolderSuite's teardown replaces the local one. In report-dates, which has its own teardown, that override must call the base version explicitly. The now-unused includes go: sys/resource.h, QProcess, QProcessEnvironment, cmath and map. The file keeps the functional and thread includes that its tests still use, and the local Listing near StateOf gives way to apptest::Listing.

No new test is needed. The existing suites in this file and the others act as the check, and they should pass unchanged. That covers the file-size and address-space limit cases, the environment and working-folder cases, and the whileRunning signal cases. If any of them changes outcome, the shared Run has lost something the old Start did, most likely the password handling or the crash status.